The comments in the fault-injection test's CheckCell are wordy, and they spread over three lines where less would do. The one on the no-fault case speaks of "the backup's temporary file" when the checks track scenery.org. I want shorter comments that say exactly what the expectations check, with no change to the test's behaviour.

When outcome is '-', CheckCell asserts an order of calls. The lock comes first. Then env.FirstCall(kSync, kOrg) comes before kRename on kOrg, and that comes before kSyncFolder on the folder. A further check covers scenery.cfg's sync. The comment above this calls the kOrg file "the backup's temporary file" and adds that scenery.cfg is synced "after its last append". That is more than the nearby assertions spell out. I'll name scenery.org directly and trim the comment to two lines: the lock, then scenery.org synced, renamed and the folder synced, then scenery.cfg synced before the message. That keeps the order the assertions encode.

Further down, the comment before the kCfg/'S' branch says the file "holds exactly its old bytes". The EXPECT_EQ(cfg, kBaseConfig) right under it already says that, so I'll keep only the reason: its first append fails or is never made, and its sync comes after every append. Both edits touch only comments, so no expectation changes and no new test is needed. The same tidy-up probably reaches nearby test files too, for example spelling out testing:: names instead of using-declarations.